The sale screen has several gaps. The code prompt shows a tax-inclusive unit price, but adding the item charges a price worked back from that figure. In one existing case the line is stored at 10.06 instead of the batch's 10.05, so the line does not keep the product's real price. The till should charge exactly what it showed, under every tax rounding mode.

Several other things also need to work and be covered:
- a sale whose product name and bar code are as long as the editors allow still sells;
- the Delete key removes the selected line;
- the Return Mode tip appears only when return mode is turned on;
- the stock picker's column tip stays above the picker;
- product names containing markup are displayed as the literal text.

Today the productSearch test expects the added line to carry a SALE_PRICE of 10.06. The reason is that the price field shows 10.81 (10.05 plus its 7.5 % tax of 0.75375, rounded up), and that shown figure is converted back to a pre-tax price. That round trip loses the original 10.05. Depending on the rounding mode, it can also make the total differ from what the cashier saw. I want the line to keep the batch's own sale price and a SUB_TAX that reproduces the shown figure. For Snack that means 10.05 and 0.76, with lineEditTotal at 10.81.

Dividing the shown price by the tax rate is the form the old code and test suggest, and I am rejecting it because it cannot round-trip. I would rather carry the real price and compute the tax the same way the prompt did, so the display and the charge come from one calculation. The test for this should run across tax_rounding_off values round_up, round_down and nearest. It should include prices with a third decimal, such as 10.056, and cases at 20 %, such as 1.67, where round_up and nearest land on different cents. For each case it checks that the prompt's lineSelectedSalePrice equals the sale's total after pushAddItem.

The product editor accepts 150-character names and the batch editor accepts 50-character codes. The sale-line columns appear to hold 50 characters of name and 45 of bar code. A sale of such an item should still go through: the line should be stored with the name and code cut to those widths, and the stock lookup should still use the full code. I expect stock "9|0" and a total of 10.75. If the stock path keyed on the truncated code, the sale would fail, so the test needs the full 50-character code.

For deletion, I want the Delete key on tableViewItems to act like the delete button. It should show the "Delete Item" tip, remove the selected line, put its quantity back into stock, and recompute the total and tax. It should end with return mode off while leaving lineEditItems untouched. The totals after deletion still need a look, because the test expects 10.81 and 0.76 from the remaining Snack line. With nothing selected, pushDeleteItem should only report "No row selected from the sales table." The Return Mode tip (err_msg_4) should show on F7 or on checking the button, stay silent when the button is unchecked, and show again when it is checked again.

The column tip in the stock picker (err_msg_42, "Hide or Show Columns") should have the picker's window as its transient parent. Otherwise a window manager can put it behind the picker. The test records the picker's windowHandle from the first modal and compares it with the tip's transientParent().

Product names and codes are user data and must not be interpreted as rich text. labelStatus should use Qt::PlainText, so "No stock found with code <h1>BIG</h1>" shows literally. lineSelectedProduct's tooltip must be escaped, so that rendering it as HTML gives back the raw name. The new includes for QTextDocument and QWindow support these checks.